Calling ConvertHTMLToPDF from a fresh worker thread for each export does not work when the process has no Qt application of its own. Only the thread that made the first call may convert; later calls must come from that same thread. Each export should be able to run on its own short-lived worker thread, even after the first one has ended. The header should state the new thread rules.

Today, when no QGuiApplication exists, the first conversion creates one with the offscreen platform on the calling thread. The header says later calls must come from that same thread. That rules out the usual pattern of starting one std::thread per export and joining it, because the second worker is a different thread and the first one is already gone. What I want is for the application made by the first call to live until the process ends and to serve conversions from any later thread. A program that brings its own QGuiApplication or QApplication must create it before the first conversion, so the two setups never race. Conversions stay serialised.

The exact way to make rendering work from a thread other than the creator's, after the creator has exited, still needs a look in the implementation. I also need to check which Qt objects are tied to a particular thread. The header comment needs rewriting to say all of this. For the test, I run three conversions in a row, each on a new thread that is joined before the next one starts. Each run writes the same output file with different text. The test checks that the call succeeds and that PdfText reads back the text for that run, so a stale file from an earlier run cannot pass. The test needs the thread header.